A label that sizes itself ends up with the wrong size when it is read from a form description. How far it is off depends on the order in which the description sets the label's properties. A font set after the caption, a Width or Height set after the caption, or a font the label takes from the window can all leave it sized for a state it no longer has. The label read from a description should get the same size as a label given the same final caption and font in code.

At present TLabel::AdjustBounds runs from FontChanged and probably from the caption and other setters as well. It measures at once with whatever caption and font the label has at that moment, even while the description is still being read. So a Font.Height that arrives after the Caption, or a Width = 7 written after the caption, leaves the label sized from an intermediate state. A font inherited from the window's own Font.Height may also reach the label at a point where it is not measured again. My plan is to skip measuring while Loading() is true and to measure once in a Loaded override, after every property has been applied. I also want to hook ApplyFont rather than FontChanged, so that a parent font that reaches the label is measured too. I still need to check that ApplyFont really runs on the inherited-font path. Trying to make each setter order-aware would be fragile; one pass after loading is simpler.

The test reads descriptions covering three cases: the font set after the caption, the width and height set after the caption, and the window's font. For each, it compares the label against a TLabel built in code with the same font and caption. Width and Height must match, Left must stay at 4, and the width must exceed 40, so the text was actually measured.